The test helpers that launch the program can only start it with no command-line arguments. They can set environment entries but never pass options. The program is gaining start options, such as choosing the water, depth, torch, chart or full screen, and those need tests that start it with arguments and check how it behaves.

At present startProgramAt forks, applies the environment entries, and then calls execl with only the binary path as argv[0]. startProgram forwards to it with the same workDir and env. There is no way to hand options to the child, so any test of the new command-line handling would have to run the binary some other way. I'll add an args vector to both functions, defaulted to empty in the header, so every existing caller keeps compiling and behaving the same. The wrapper startAndWaitForWindow in the test fixture should take the arguments too.

In the child I'll build a char* vector: the binary first, then each argument's c_str, then a null terminator, and pass it to execv. execv is simpler than switching to execvp, because the path is already explicit. The strings live in args for as long as the exec runs, so the pointers stay valid. A test should start the program with an option such as --fullscreen and check that the window appears. It should also pass an unknown option and check the exit status and the error text.